The map command's text output and its exact-versus-polynomial comparison drift from the rest of the program. When a run is aborted, it prints its own hard-coded line instead of the shared message. The "agree" verdict is worked out from the solver's state, not from the two costs that were actually found. The map command should use the same abort wording and the same comparison rule that the other commands and windows use, so that results read and judge alike everywhere.

In RunMap, an aborted run prints the literal "Testing is aborted by user...", while other places are moving to shared message texts. I'll print MessageText(IDS_ABORTED_BY_USER) instead. The "better" test is written inline with a ternary on m_bMaximum. The exact/polynomial verdict comes from CompareVerdict(*solver), and "agree" is derived by checking it against IDS_CORRECT_ROUTE. That verdict reads the solver, not the costs of the two runs this loop has already stored in run and exact. So the verdict I report could probably differ from what the JSON and text show.

I'll route the comparison through a shared helper, CompareVerdictOf(KIND_MAP, run.cost, exact.cost). It returns both the agreement flag and the message id, so "agree" and the printed text come from one source. "better" will use IsBetter with m_bMaximum converted to bool, so the maximum/minimum sign rule lives in one place. Callers in the solve and check commands and in the series code probably need the same treatment, and that still needs a look. Tests should cover the case where both methods find the same cost, where they differ in both minimum and maximum mode, and the aborted-run message text.